The sources do not follow one layout. This header uses two-space indentation, access specifiers indented by one space, loop bodies on the same line as their `for`, and two spaces before trailing comments. Other files are written differently, so every edit risks unrelated whitespace churn and reviews are harder than they should be. I want this header, and the other files that share the problem, brought to the project's layout: four-space indentation, access labels flush left, and loop bodies on their own line. Behaviour must not change at all.

The header declares `TRowLetters`, the `ElementLetter` helper and the `TSequenceBuilder` class inside namespace `pv`. Its layout is the compact two-space style. `public:` and `private:` sit one column in. The bodies of the `for` loops in `TRowLetters::Clear` and `ForgetWidthDigits` share a line with the loop header. Trailing comments are separated by two spaces, and the closing brace carries `}  // namespace pv`. None of this is wrong for the compiler, but it does not match the layout the project is moving to.

The cause is plain drift between files. The neighbouring sources show the same pattern. A decoder source and `SymbologyDecoder` still use two-space bodies and list `CodabarDecoder.h` after `Code39Decoder.h`, so their include block is not in alphabetical order. The page-results header indents its access labels the same way this header does. Each time someone touches one of these files and their editor applies a different style, the result is noise unrelated to the actual edit.

I will reformat mechanically across the affected files in one pass, without fixing files by hand one at a time. A consistent set of rules then holds everywhere. Indentation becomes four spaces. Access labels go to column zero. `for` and `while` bodies move onto their own line. Trailing comments get a single space before `//`, except where one is aligned with the comment on the next line. Includes are sorted, so `CodabarDecoder.h` moves ahead of `Code128Decoder.h`. Wrapped parameter lists are re-aligned under the opening parenthesis, which shifts the continuation lines of `BuildSequences`, `ProcessElement`, `CachedDigit` and `FillStretchDigits` here. In `SymbologyDecoder`, the `DecodeRow` signature is re-wrapped to fit more on the first line. A hand edit would probably get some of these inconsistent, especially the alignment.

The rules treat statements differently. Short `if` statements with a single statement stay on one line, for example `if (p % 2 == 1) return p;` and `if (context.Reversed) output.insert(...)`. Loop bodies are broken out, as in `Trim` and `Clear`. Single-line member functions such as `All()` and `Assign()` also stay on one line. I will check that the result reads sensibly in the `if/else if/else` chain in `CheckCode25`, where the assignments stay on their own lines. Comments must carry through word for word, including the ones explaining the cached width digits and the stretch digits. The long return expression in `ElementLetter` stays on one line, and I will check it against whatever line limit the project uses.

Reordering includes is the one edit here that could in principle matter. If one decoder header relied on another being included first, it would now fail to compile. I will build to confirm that each header is self-contained. Nothing else should need to change: no declarations, signatures, member order or default initialisers are touched. `slots_` keeps its `{}` initialiser and `kCachedWidths` keeps its value.

No new behaviour needs testing. The existing test suite should pass unchanged, and the object code should be equivalent. The useful check is that running the formatter again over these files produces no further edits, so the layout stays stable and later changes show only real edits.